At display scales other than 100%, the text in the summary boxes and the decision cells drifts off the bands painted in their background pictures. In a cell, the label and the total sit visibly off their stripes. Text lines should stay on their bands at any scale.

Right now each box gets a text origin from text_top(first_y), which is line 0 of the text placed in layout pixels. Lines then step down at kTextLinePitch from there. At 100% this lines up. When scaled, though, the font's line pitch rounds to a whole pixel while the picture's bands scale exactly. The rounding error therefore builds up line by line from the top. In a cell the total at kCellTotalLine, far from line 0, ends up furthest off. Anchoring at the top puts the whole error on the last line.

Instead I anchor each box at one chosen line placed exactly at its scaled band. For cells I use the line halfway between label and total, (kCellLabelLine + kCellTotalLine) / 2, so either end strays at most about half as far. The summaries pin kShownFromLine, their first shown line. With that, text_top no longer has a caller and can go. The dialog passes text_line_y(first_y, pinned), the pinned index and the pitch to BitmapEdit, which probably needs a new set_text_lines that takes them. The font also has to be made per window DPI and rebuilt when the DPI changes. A test should check that at, say, 150% the pinned line's y equals its band's scaled y, and that the label and total each stray by no more than half the total rounding error.